The main window's menu has report list entries, but choosing one does nothing because no handler is registered for those menu names. Each list item should open its report so the lists the application advertises can actually be produced from the main menu, matching the sheet printing now wired up in the register windows.

Right now registerOwnHandlers fills m_handlers with lambdas keyed by menu object names. The receipt settings and test receipt have entries, and so do the undelete items, but the report lists have none. Probably their menu items exist yet stay inert. The lists are already described in core by a table with a menu name and a kind for each one. That table is also what the command-line tool's lista command looks up by tool name. So I loop over core::listTable() and register one handler per entry, keyed by toQString(std::string(list.menuName)), that calls openList(m_state, kind, this) from the report actions header.

I could write one insert per list by hand, as with the receipt items. But driving it from the table keeps the menu, the tool and the report definitions in step, so a new list needs no edit here. I capture kind by value and not the table entry. That avoids depending on how long the entry lives, though the table is probably static. A test should check that every menuName in listTable() ends up with a handler and that triggering one reaches the matching kind. Any list that takes an argument still needs a look to confirm openList asks for it.